Images can now be loaded at a higher scale, for example 2× for sharper rendering. StageBox still measures an artist's opaque box in raw image pixels, so at scale 2 the box is twice as big and lands in the wrong place. The box should stay in stage units and match what the layout measures for performers, so the two keep agreeing at any image scale.

Right now StageBox scans the image for opaque pixels and gets left, top, right and bottom. It centres on artist.x and artist.y using the full pixel width and height, then adds the pixel offsets directly. That was fine while one pixel equalled one stage unit. Sprites now render at Width()/Scale() and the layout's OpaqueRect divides by the scale, so StageBox has to do the same. Otherwise the origin and the box are both off by the scale factor.

I'll compute the origin from w/scale and h/scale. I'll convert the inclusive pixel bounds to stage units rounded inwards, first = ceil(left/scale) and last = (right+1)/scale − 1. That matches the layout, which ignores the half-unit soft rim a 1× image picks up when upscaled. The edge case is a shape thinner than one stage unit, where rounding inwards leaves last < first. There I fall back to plain floor division, which rounds outwards, as OpaqueRect does. At scale 1 the results must be the same as today. A test should cover a scale-2 image with a soft rim and a one-pixel sliver, and check that the result agrees with the artist's extent.